When the locks folder can't be created, for example because a file already sits where it belongs, opening a project gets refused as though another editor held it. The user sees a misleading message and can't work. Only a lock that really is held by another editor should block opening. A lock that simply can't be made should not.

Right now LockProject calls FileLock::TryAcquire and returns false whenever no lock comes back. TryAcquire returns nothing in two different cases: open() fails, or flock() with LOCK_NB fails. The caller can't tell "another holder has it" apart from "the lock file can't exist here". So a blocked locks folder, where create_directories fails quietly into its error_code, ends up as a refusal. The project load then reports a conflict with another editor. I'll give TryAcquire an optional bool out-parameter, defaulted to nullptr so existing callers stay untouched. It's set true only when flock fails with EWOULDBLOCK. LockProject then refuses only when the lock is held elsewhere. Otherwise it logs a Debug line and proceeds, since a lock that can't be made guards nothing.

For tests, I'll put a plain file at the ProjectLocks path and check that Hook_OnLoadProject returns 1, that no message is raised, and that the load happens exactly once. I'll also tighten the existing held-by-another-editor test to assert that exactly one message exists after release, so that release path isn't accumulating stray messages.